The trace library and the trace viewer put their names (trace, kTraceInfo, traceSocketPath, viewerGenerationPath, ViewerOptions, TraceViewer and so on) straight into the global namespace. That risks clashes with code that links the library. Their names should sit in their own namespaces. The viewer program and the tests must keep building and behaving as before.

Today the viewer's main uses ViewerOptions, TraceViewer, traceSocketPath and viewerGenerationPath unqualified, so they all live in the global scope. The tests do the same with trace, setTraceLocation, announceViewer and the generation constants. Once the trace API moves into daq and the viewer's own types into traceviewer, every caller has to qualify its uses. I could add using-directives at the top of each file instead. But that pulls the names back into global scope in the very places that use them, which undoes much of the point. Qualifying each use also makes it clear which layer a name belongs to, so I prefer it.

The DAQ_TRACE macro is still used unqualified in the tests, because macros ignore namespaces. Its level arguments, though, now become daq::kTraceError and similar. I probably also need to check that the macro body qualifies the functions it calls, so that it works from any namespace. Some longer macro calls need rewrapping. The existing tests should pass unchanged in behaviour. That the program still builds is the real check.